Several performance tests each carry their own copy of the same scaffolding. Each one starts the fake peers on a separate thread, builds and tears them down through blocking cross-thread calls, and has its own helpers for thread CPU time and for waiting in the event loop. The copies drift apart, and every new benchmark has to paste the boilerplate again. I want this roster CPU benchmark to use the shared support the other tests are moving to. Its behaviour must not change: peers still answer from their own thread, and the waits still sleep in the event loop instead of spinning.

Right now this benchmark defines threadCpuMs, runFor and runUntil in its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. runFor runs a QEventLoop until a single-shot timer quits it. runUntil polls a predicate from a QTimer every 2 ms. The comment above them states the point: the test waits in the event loop, so the thread's CPU time counts only real work. In main, the test creates a QThread and a context QObject moved onto that thread. It then constructs Peers there through a BlockingQueuedConnection invoke and records whether start() succeeded. At the end it deletes the peers the same way and quits and joins the thread.

Another benchmark does the same thread dance with FakePeerSet, and a roster benchmark has its own waiting helpers. This is plain duplication. I'll move it into shared test support: one header for the event-loop waits and thread CPU time, and a small class template that owns the peer thread and the object living on it. Here I'll import runFor, runUntil and threadCpuMs from TestSupport with using-declarations, so the call sites keep the same names. The peer setup shrinks to declaring a PeersOnThread<Peers> and checking start(). The other benchmark needs extra setup on the peer thread (accounts, roster, session check, a signal connection), so the template also has to offer a run() that executes a lambda on that thread and blocks until it finishes. It also needs operator-> to reach the object.

The shared runUntil takes the polling interval as a second argument. I'll pass 2 at both call sites here: the wait for all StreamerClient instances to be gone and the wait for every camera row. That keeps the 2 ms check this test used before. Other tests may want a different interval, and leaving it implicit here could quietly change what this measurement sees.

Teardown moves into the template's destructor. The explicit delete-then-quit-then-wait at the end of main goes away. The order matters. The peers object has to be destroyed on its own thread, before that thread is stopped, because its sockets and timers belong to that thread. The destructor must do exactly that. The object now dies when main's scope ends, after the ratio is printed and after cleanupEnvironment runs, rather than before them. That is worth a check: the peers probably don't depend on anything cleanupEnvironment removes, but I'll confirm it. When start() fails, main returns 1. The destructor then has to cope with an object that was made but never started.

The benchmark is itself the test. After the change it should still print "cannot start the fake peers" when startup fails. Otherwise it should print the same ratio line, median roster CPU over median bare CPU, with a similar value. The other benchmark should still record the first preview request through the connection it sets up on the peer thread.